`restavo-cli recover` exists as a command but only answers "'recover' is not available yet", so getting files back still means starting the GUI. I want it to do, from the command line, what the GUI's recover command does. It should scan SOURCE, take one or more PATHs written exactly as `list` prints them, and write them into an output folder. A file is recovered whether it is deleted or not. A folder brings its deleted files and, recursively, its subfolders. The run should cover the GUI's options: output folder, keeping the directory structure, alternate streams, overwriting, and how to handle damaged names. It should refuse to write onto the volume being read unless forced. It should stop cleanly on Ctrl‑C. Exit statuses should be clear enough for scripts to rely on.

Right now `RunRecover` ignores its arguments and returns `UsageError` with the "not available yet" text. Everything else the command needs already exists for the GUI or for `list`. There is the catalogue session that opens and scans a source, and the folder-item walk that `list` prints from. There is the job object the GUI hands to recovery, plus the prompt hook that recovery code calls for its messages and questions. Most of the work is wiring these together so the GUI's behaviour carries over, rather than writing a second recovery path.

Arguments come first. I parse the boolean options (`--structure`, `--streams`, `--overwrite`, `--force`) and the valued ones (`--out`, `--damaged`). `--damaged` maps rename, skip and skip-all onto `DamagedNamePolicy`, and any other value is a usage error. The output folder defaults to "recovered". I turn it into the catalogue's code page, trim blanks the way the GUI does, reject it if empty, and give it a trailing separator. The check that the output lies on the source runs after the session opens and before the scan. That way a bad `--out` fails fast with exit status 2, and `--force` is the only way past it. A scan that ends with anything other than 0 or 0x05670000 is reported but not fatal: I recover from whatever was catalogued and end with status 1.

To find each PATH, I convert it to the catalogue encoding, strip trailing slashes (keeping a lone one), and look it up first as a folder item. If that fails, I look it up as a file, whose folder I find by cutting at the last slash. An unknown path gets a message naming the source, and the command returns 2 before anything is written. A half-done recovery from a typo is worse than none. The root "." resolves as a folder item, so it writes straight into the output folder.

For each target I build the base path. With `--structure`, I append the path of the file's folder, or of the folder's parent. A base that would not fit in `kOutputPathSize` is reported and counted as a failure. `PrepareOutputPath` creates the folder and may set skip or cancel, exactly as in the GUI. Files go through the folder's `RecoverFileById`, and folders through `RecoverFolder`. Messages reach stderr through a CLI prompt installed with `SetUserPrompt` for the length of the run. That prompt answers overwrite questions from `--overwrite`, applies the damaged-name policy, and records whether any error icon was shown. SIGINT sets the stop flag the job polls, so Ctrl‑C behaves like the GUI's stop button. The previous handler and the previous prompt are both restored on the way out.

Two neighbouring pieces have to change as well. Without Windows, a recovered stream is a separate file named "file:stream" beside the file. Those stream files currently never get the catalogued times. So I need a platform helper that lists them, empty on Windows, and the recovery code has to set times on each one too. The GUI's messages also contain backslash-built output paths, so off Windows the prompt should show them with slashes.

Tests should cover the exit statuses. An unknown PATH, a bad `--damaged` value, or an output folder on the source without `--force` should each give 2. A fully successful run should give 0. An interruption, an error message, or a path that is too long should give 1. They should also check that `--structure` places items under their folder path, that "." writes directly into the output folder, and that stream files written natively receive the file's modification time.